In a streamed round of ResampleRR, the per-part output buffers are sized only to the largest window laid out so far. Windows aren't laid out yet, so workers almost always have to grow their buffers. The buffers should start at a realistic size, so that regrowth is the exception.

Right now, before the parts run, `partWork` is resized to one entry per part, and what the parts write into is sized by `mostKnots`, which is the largest window laid out so far. In a streamed round no windows have been laid out yet, so `mostKnots` is probably small or zero. Every worker then has to enlarge its room as windows arrive. That costs reallocation on each worker thread, and the memory probably no longer returns to this thread's heap as the comment intends. I can estimate the knots per window up front: `windowLength * lastBeat / grid.tEnd` is the expected beat count in a window at the series' mean rate.

I'll pad that by a quarter, take the ceiling, and add 4 for the end knots. I'll cap it at `MaxWindowKnots` and use it only to raise `mostKnots`, never lower it. Workers still grow the room for a fuller window, so the estimate only reduces regrowth and does not change results. I'll guard on `lastBeat > 0` and `grid.tEnd > 0` to avoid a division by zero and empty series. A test should check that streamed and non-streamed results are identical, including for series with bursty beat density that exceeds the estimate.